The JTAG-UART code decides for itself how each call reaches the device. It checks whether a CoE link or a companion FTDI UART handle is present. It then writes to the FTDI UART, sends CoE UART write requests in chunks, reads CoE UART, and reads the MPSSE lost-request counter, all inline. This repeats per-backend knowledge that other modules such as bitstream loading and handle creation also hard-code, and it uses bare numeric result codes. The UART code should work for any backend through a single description of what the backend provides, so adding or changing a backend does not mean editing the UART file. Behaviour for callers must not change.

At the moment the UART file sorts each call into one of three routes with `routeOf`. If `coeLink` is set, the route is CoE. Otherwise, if `uartHandle` is set and the device is not Intel, it is the FTDI UART. Anything else goes through the TAP with USER1/USER2 scans. The CoE and FTDI paths live here as private helpers. `writeCoE` splits data into chunks of up to 4095 bytes, each prefixed by a slot byte (`coeSlot*16`). `writeFtdiUart` loops on `FT_Write`. `readFtdiUart` checks `FT_GetStatus` before reading, and `readCoE` calls `VNCoELinkReadUART`. The JTAG read paths also reach into `jtag->mpsse->lostRequests` to spot replies lost during a flush, and they special-case CoE by using 0 for it.

The underlying problem is that every module asks "is `coeLink` non-null?" and then branches. Bitstream loading does the same through `isCoE`, and creation does it through direct `VNCoELink*` calls. The handle is moving to a `transport` table that `varn_jtag_use_ftdi` and `varn_jtag_use_coe` fill in. The bitstream code already asks `transport->walksTap`, `configStatus` and `name`. The UART should follow the same pattern. It needs three things from a transport. The first is whether this device's serial traffic goes over the transport's own channel (`ownSerial`). The second is a serial write and a serial read with the existing result contract. The third is a count of lost replies, which for CoE is presumably a constant so that the comparison never trips.

I could keep a `Route` enum and fill it from the transport, but that would leave the FTDI and CoE I/O code in this file. A second option is to give the transport a "kind" tag and switch on it, which is just `coeLink != nullptr` under a new name. The option I'm taking is to delegate the whole own-serial path, moving the chunking, the slot prefix and the FT status probing into the transports. What stays here is only what is JTAG-UART specific: the USER1/USER2 scans, the nine-bit V2 slots, the waiting modes and the partial-read rules.

Several edge cases need care. `checkUart` used to reject Intel devices on any route except CoE. The FTDI UART route already excluded Intel devices, so Intel could only fall to the TAP route and be refused there. The new rule, "not own serial and Intel gives NOT_SUPPORTED", keeps that only if the FTDI transport's `ownSerial` still returns false for Intel devices. I need to confirm the moved logic includes the `varn_jtag_is_intel` check. Calls with `jtagRouteOnly` still force the TAP check. The serial read still has to return kNoData when nothing is waiting, kFailed when the transfer fails, and set `count` only on success. The write has to report a partial `written` count on failure. `lostReplies` must be sampled before the flush and compared after it, exactly as now. The numeric codes become `VARN_JTAG_NO_DATA`, `VARN_JTAG_TRANSFER_FAILED` and `VARN_JTAG_NOT_SUPPORTED`, and these must keep the old values of 6, 5 and 3, because callers may compare against the numbers.

Other parts have to change alongside this. The transport header needs these members. The FTDI and CoE transport files take over the I/O removed here. Creation sets `transport`, and any other code that builds a `VARNJtag` by hand, such as the fake TAP used in tests, must set `transport` too or it will dereference null. This file drops its includes of `coe_link.h`, `coe_request.h` and `mpsse.h`.

Tests should use a fake transport to pin down several behaviours. With `ownSerial` true, read and write must go straight to the transport and issue no TAP scans. With it false, the USER1/USER2 scan sequence must be unchanged. An Intel device without own serial must get NOT_SUPPORTED. A change in `lostReplies` across a flush must give kFailed when nothing has been read yet, and 0 once bytes are already taken. kNoData must pass through unchanged from the transport read.